When a creation-time write fails because a date cannot be kept, the message only says "the file system cannot hold the date …". It should name the file system, say which kind of time (creation or write) was refused, and, where something was already written, say that the old times were put back.

Today the creation-time write test builds its SMB kind by brace-initialising FileSystemKind from a name, an attribute and a links flag. FileSystemKind is gaining per-time keeping (a step and a range of sure dates in TimeKeeping). A kind built that way would fall back to the defaults, where heldFrom is greater than heldUntil and no date is sure. So I build the kind through DecideFileSystemKind from the CIFS magic and mount type, as the undo tests do for ntfs-3g, ext4 and tmpfs. The "write time not kept" case currently models a 32-bit clamp: -5'000'000'000 is kept as -2'147'483'648. I change it to an NT-style case, where a date before 1601 is kept as -11'644'473'600, the start of NT time.

The reason text becomes specific: it names the file system (probably "ntfs" from the fake's kind in these cases; that still needs a look), says "as a write time" or "as a creation time", and, for the write case, adds "the old times were put back". The tests should pin down that the failed step leaves the entry unchanged, the exact instant the file system kept, and these full messages. The creation-before-1601 case carries no put-back clause.